The "ics" export only works when every requested day lies in one set of event tables. Now that the data is kept in periods, a span of days that crosses periods has to produce a single calendar file. It should hold the events of every day in the span, taken from each day's own period.

Right now Calendar_Text writes the whole VCALENDAR in one pass: the header lines, the VEVENTs from one EventStore, then END:VCALENDAR, and it sets *count to the number written. The ics command runs the recomputation chain once and passes almanac.events. That can't cover a span whose days lie in several periods, because each period has its own tables. Calling Calendar_Text once per period would put several BEGIN/END:VCALENDAR blocks in one file. So I'm splitting it into Calendar_Head, Calendar_Events and Calendar_Tail, and Calendar_Text stays their concatenation, so existing callers still get the same output.

Because the events part is called once per table, count has to accumulate. Calendar_Events adds to *count, and Calendar_Text zeroes it first. The command then walks the span period by period, clamps each part's to_jd to the end of its period, and checks --from and --to against the data span first. Tests should check that Calendar_Text's output is unchanged, that a span crossing a period boundary yields one header, one tail and no duplicated or missing days at the boundary, and that the count totals across the parts.